The page layout checker lets a printed line through when it carries only amounts and no word. A total such as 1200,00 and -1200,00 then stands unlabelled and unexplained to the reader. The checker should flag such a line as a fault, and the same line should pass once a label like "Total" stands on it.

PageLayoutFaults already catches overlapping words and words running into their neighbours. The test ASoundPagePassesAndEachFaultIsCaughtAndNamed builds a SoundPage, adds one fault at a time, and checks that the fault is named through Told. Nothing looks at whether a line that holds amounts also holds a word. A total row printed without its label therefore goes unnoticed by every road that reads a PDF through PdfText, because PdfText calls ExpectPagesLaidOut. I want the checker to group words by line and report "amounts stand on a line without a word" when every word on a line is a number.

Two cases need pinning down. The first is a line at y 190 holding only "1200,00" and "-1200,00". It must produce that fault, and the minus sign must count as part of an amount. The second is the same line with "Total" added at its left. It must leave PageLayoutFaults empty. The earlier case in the test, a line holding "2441", "Long" and "0,00", should keep passing, because a single word on the line is enough. Probably an account number alone counts as an amount too, so the check should treat any purely numeric token that way. Real reports may still print bare amount lines, so the roads need a look once the check is in.